A `--snapshot` run of kalder should leave the user's saved settings exactly as they were, but it still needs to read them so the rendered picture matches what the user normally sees. Right now there is no way to keep the settings readable while throwing away any writes the run makes.

The snapshot mode is meant to be a side-effect-free render. The help text will say "The profile is not written." But the program reads and writes settings through a Profile. If I hand it the real profile, any setting the code saves during startup lands in the user's configuration. If I hand it a bare MemoryProfile, nothing persists, but the render loses the user's preferences and stops matching their normal view. What I need is a profile that reads through to the real one and keeps its own writes in memory.

So OverlayProfile wraps a base Profile by reference and owns a MemoryProfile called `written`. GetInt and GetString check `written.Has` first and fall back to the base otherwise. WriteInt and WriteString only ever touch `written`. The effect is that a value the run itself saved reads back consistently without reaching the base.

The base is held by reference, so it must outlive the overlay; in main that is probably the real profile. The overlay only overrides these four members, so whether Profile has other virtuals that also need overriding still needs a look.

A test should pin down three things:
- with no local write, reads return the base's value;
- after a write, reads return the written value;
- the base stays untouched, including for a key the base never had.